Today the contact view reloads the profile and conversation on every key release and on every click. Some highlight moves load nothing, and others load the same contact twice. The wanted behaviour is that the shown contact follows the view's highlight and loads exactly once, when the key or mouse button that moved it is released. Rebuilding the contact list should also load its first contact only once.

At present a key-release filter calls for a reload on each non-repeat key release, and the view's clicked signal calls showCurrentContact. So a right click, a press released on another row, or a drag never loads anything. Other paths load twice. I plan to follow the selection model's current-row change, held back while a key or mouse button is down and run on release. That also covers gestures the clicked signal misses. A click on the current row or a plain key release still reloads on purpose. A focus-out counts as a release but does not reload.

Following the highlight means loadContactList breaks. Opening the new contact query makes its first row current, which would fire a load and maybe report errors. loadContactList then calls loadConversation itself. So I turn following off around setSql and open with a scoped rollback, which restores it even on an early exit. The test should count profile reads: exactly one for each gesture in the data table, a modifier key alone included, and a single load when the list is rebuilt.